The batch tool reads standard input line by line but keeps each whole line in memory, so a single huge line makes memory grow with it, even though such a line can only be an error. Such lines should still be echoed exactly and reported as "Error!", and the tool should stay in constant memory. Lines with CR LF or bare LF endings, multi-byte characters and a last line with no line end must all keep working. Separately, `--data` given without a folder should say that it needs a folder and exit with status 2.

Today `ForEachInputLine` reads 64 KiB blocks, but it appends everything up to the next LF into `pending` and hands the whole line to `onLine`. Its comment says memory stays constant, but that only holds per block, not per line. A line longer than the longest formula can never parse, so I don't need it whole. Past a threshold of 3 bytes per UTF-16 unit of `zorvan::MaxFormulaLen`, I switch the line to a streaming mode with start, piece and end callbacks, so the caller can echo the text and then print the error. A simpler hard cap that truncates the echo would break the report, which repeats each line exactly. When I flush a piece, I must hold back a trailing partial UTF-8 sequence, because the echo probably goes through UTF-16 conversion piece by piece. I also hold back a trailing CR, which may turn out to be half of a CR LF split across blocks. The final piece at LF or EOF has to get the same CR trimming as a normal line.

The test needs to pin several cases. A valid line comes before a very long line with a multi-byte character in the middle, and the long line must come back byte for byte, followed by "Error!". A second overlong line ends in a bare LF. The last line is just under the limit, has no line end, and must still parse normally. I compare the output whole and print only the sizes, because dumping hundreds of kilobytes on failure is useless. Separately, `--data` as the last argument currently fails the `i + 1 < argc` check and probably falls through to the generic usage text. It should print "--data needs a folder" and exit with status 2.